The benchmarks measure ALU clocks per second for the clock phases and for an unpaced run, but they say nothing about "Schritt zurück". The run now keeps its past so that it can step back, and we do not know what that costs. We don't know how much slower a run gets, how long one step back or a jump of a million clocks takes after a long run, or how much memory the kept past uses. That includes a run far longer than the bounds allow. I want numbers for all of these so that keeping the past cannot quietly get slow or grow too large.

Right now BM_UnpacedRun loads the loop program, sets a clock limit of 10,000,000 and reports ALU clocks per second. It always runs with the run history recording, because keeping is on by default. So there is nothing to compare against. To find the overhead of keeping the past, the same run needs to be done twice, once with keeping and once without. RunHistory gets a switch for this. When keeping is off, Record returns early on the unlikely path. Turning keeping on or off also marks the history dirty, so when it is turned back on the next step begins a new past and does not carry over stale state. The benchmark then takes a past argument of 0 or 1 and reports Vergangenheit_MB next to the rate. This is simpler than writing a second benchmark or a frontend that does nothing. A build flag would not work, because it could not compare both cases in one run.

For the cost of stepping back, BM_StepBack runs 2,000,000 clocks to halt with the timer paused and switches to ALU clock mode. It then times one StepBackClick followed by StepBackClocks(1'000'000). The run is repeated inside the paused section on every iteration, so each timed step back starts from a fresh past of the same length and not from one already wound back. I still need to check that BuTaktClick with BuBisHalt begins again cleanly after the step back. I think the step back probably counts as a move within the kept past and not as a change by hand, but that needs a look.

BM_LongestPast runs 400,000,000 clocks once, which is far beyond the bounds, and reports memory in MB. It shows what the past weighs at its cap. Iterations(1) keeps the run time acceptable. The number should level off and not keep growing with run length.

The benchmark now covers all of this. The same change also gives the step back a Backspace key in the key hook, limited to places where the key erases nothing, and a menu item "Schritt &zurück\tRücktaste" in the Edit menu. Tests have to pin down the focus rule: Backspace steps back when nothing is focused or when the slider is focused, and it is not handled in the MPS grid, the RAM grid, the RAM inspector or a register field. In a QLineEdit it still erases a character.